When `render -o` writes a PNG under a file size limit that the image exceeds, the command should fail cleanly. It should report on stderr that the output cannot be written, exit with status 1, and leave no stray temporary file. The PNG writer should behave like the document writer for size limits, signals and replacing the destination. Today it uses its own simpler writing path.

Today `writeFileAtomically` does everything itself. It builds a hidden temporary name beside the target from the file name, ".tidy-" and a `std::random_device` value. It then opens the file with `fopen`, writes once with `fwrite`, closes it and `fs::rename`s it over the target. On failure it removes the temporary and throws `tidy::Error` with `strerror`. That covers ordinary I/O errors, but not a file size limit. Writing past it probably raises SIGXFSZ, which ends the process before `fwrite` can report anything. A signal arriving mid-write would also leave the dot file behind, and nothing checks whether the destination changed in the meantime. The document writer already handles all of this in `tidy::AtomicFile`. So I'd rather use it than patch SIGXFSZ handling and signal cleanup into this copy. Two writers with different guarantees would keep drifting apart.

The body becomes an `AtomicFile` built with the path and a stamp of the current destination from `tidy::stampOf(path)`, then `write` and `commit`. The includes for errno, cstdio, cstring, filesystem and random are no longer needed. I still need to check how `stampOf` treats an output that does not exist yet, the usual case for a fresh `out.png`. I also need to confirm the error text `AtomicFile` throws still contains "cannot write". The command-line truth test should render the sample into out.png under a 1024-byte size limit. It should pin exit status 1 and stderr containing "out.png: cannot save: cannot write". For that, the test harness needs an "OUT" placeholder that stands for out.png in the fresh folder.